When the table designer dialog runs "transformar", it takes the definition the designer holds, writes it out as XML text, and parses it straight back before use. That round trip is wasted work and a needless place for errors. The transform should use the live definition directly.

Today TableDesignerDialog::transformar calls disenador_->Definicion(), which builds a DefinicionTabla and returns it serialized through escribirXml(). The dialog then passes that string to DefinicionTabla::leer and hands the result to mantenimiento.transformar. The only reason for this is that the designer exposes nothing but the XML form. The dialog therefore also includes data/DefinicionTabla.h just to call leer.

I plan to split TablaDisenador so it returns the structured DefinicionTabla. Definicion() can then become a thin wrapper that calls escribirXml() on it, so storage and other XML callers keep working. Parsing into a second copy is not worth it when the object already exists. The dialog calls the new accessor and drops the include, which the designer header now pulls in. The header comment notes that an unreadable reference detail raises EDatabaseError. The call still sits inside reportErrors, so that error still reaches the user. A test should pin down that the structured definition and its XML both reflect the designer's name, descriptive expression and assignments, and that transformar behaves as it did before.